The instrument has no way to change the administrator password from a remote interface. SYSTem:PASSword:NEW should accept the current password and a new one. It should store the new password, or clear it when the new one is empty, and report clear errors when the old password is wrong, the new one is badly formed, or the file cannot be written.

Right now this file only answers the CenStat query from AdminMode::isOn(). Nothing lets a remote client set a password. AdminMode can read the stored password and compare against it, and I am adding storePassword there alongside the handler. Given a non-empty password it writes the file in one atomic step; given an empty one it removes the file. A missing file then reads back as the empty password. For that to work, matches has to stop refusing an empty stored value and instead refuse only when the file exists but cannot be read.

The handler takes two arguments, the old password and the new one. If the second is missing it returns -109. It calls AdminMode::matches on the old password with result->intf, so read failures are still queued there, and a mismatch returns 108. A non-empty new password must be 4 to 15 characters drawn from letters, digits, '-' and '_', checked with a whole-string regular expression; otherwise it returns 109. An empty new password skips the format check and clears the stored one.

If storing fails, I queue -310 with the failure text through queueErrorFrom and return 0, so the error is reported once; that needs the QueueError include. Tests should cover a missing argument, a wrong old password, lengths of 3, 4, 15 and 16, illegal characters, and an empty new password. After the empty case, the file should be gone and "" should match.